There is no way today to ask the routing graph how a road segment is drawn. Drawing a computed route, or a search result, needs the polylines behind each segment id together with their anchor cells. Unknown ids and unreadable shapes must come back as a clear error with no stray output.

Right now RoadMap::load brings the graph into its RoadMapHolder slot and reports a status. Nothing turns a segment id into geometry, even though the map's routing reader can probably read a shape when given the segment id and a starting cell. I want a static entry point beside load that takes the slot, the atlas, the id and an output vector of Map::File::ShapeStep. It clears the output, loads the graph if needed and passes any load status straight back. Ids come from route files and search results, so I only accept an id that is its own segment head, meaning segmentHead(id) == id. Others, including kNoId, return MapFormat, which is -3. The start cell is the from-node's head record. A failed read or an empty shape also gives -3 and leaves the output empty.

The header needs a forward declaration of ShapeStep in Map::File. RoadMapHolder::of makes getting a slot easier. Tests should check the shapes and anchors of multi-step and single-step segments, that an undrawn segment gives -3 with the output emptied, that an out-of-range id and kNoId give -3, and that a map without roads returns -1.